The one-line accessor for the tree index webhook URL in the local config class runs past the project's line-length limit. The same overflow shows up in other files across the codebase. It should be rewrapped to the formatter's house style so the formatting check passes and future diffs stay clean.

Today treeIndexWebhookUrl() is written as a single inline body on one line. With the return of value(QStringLiteral("ZERED_TREE_INDEX_WEBHOOK_URL")) it is long enough to cross the column limit that the rest of the project appears to be reformatted against. Its neighbours supabaseUrl(), anonKey(), promptWebhookUrl() and adminUrl() are shorter and still fit, so they stay one-liners. Only this accessor has to be broken up. Splitting it into a braced body on separate lines is what the formatter does with functions that do not fit. Shortening the key name instead would change which environment variable is read, so that is not an option.

Behaviour does not change: the same key is read through value(). No test is needed beyond the existing build. Running the formatter check over the whole tree should show no remaining differences. The test and support sources are also being rewrapped and reordered, so include order in those files probably needs a look too.